The command-line tool has no way to look at a chip's configuration words field by field, or to change them. To find out what CONFIG1/CONFIG2 mean for a model, users have to decode the hex words by hand. A HEX file's fuses can't be adjusted at programming time either, so users edit the file or use the desktop program. I want two things. A `config` command that prints the selected model's configuration fields for the erased words, for a HEX file's words, or for hex words typed in. A `--config NAME=VALUE,...` option on `program` that sets fields in the loaded image before it is written.

Today `execute` picks the model, then branches on the command. `portcommand`'s `program` case loads the HEX file and goes straight to `runoperation(ChipOperation::programall, ...)`. Nothing in the CLI run touches the configuration words. The session is gaining `config_bits()`, which returns a `ConfigBits` built from the model and the image's two words, and `set_config_words()`, which writes words the same way the label clicks do. The parser is gaining a `config` subcommand and a `--config` option, with `configwords` and `configfields` in the options. What is left is wiring them into the run.

For `config`, the parser already moves a lone non-hex argument into `input`. So I load the file only when `input` is set, take `config_bits()`, and apply any given words with `set_words`. I print `table()` to the terminal's output and flush it. With no file and no words this decodes whatever the image holds after the model is chosen, probably the erased values. A bad word count or value is a usage error, not bad input.

For `--config` the names are checked against the model, so validation can happen once `choosemodel` succeeds. I want a typo in a field name to fail before the port is opened rather than after. Rather than duplicate the logic, `setconfigfields(bool apply)` runs twice. In `execute` it runs with `apply` false, only to reject bad names or values early. In the program path it runs with `apply` true after `loadfile`, so the fields edit the file's words rather than the erased ones that `set_fields` would otherwise start from. It writes back through `set_config_words` and reports `summary()` in the window. An empty `configfields` returns success at once, so other commands pay nothing.

Tests should cover several things. `config` with no arguments, with one or two hex words, and with a HEX file. A bad field name failing with a usage exit before any port activity. The programmed image carrying the edited fields.